When a text file is opened in text mode, a UTF-8 byte-order mark written by an editor stays at the front of the returned bytes. The mark then sticks to the first word a reader meets, and a shader compiler sees it as a bad token. Text mode should drop a UTF-8 mark at the start of a file, as it already handles a UTF-16 little-endian one.

Today `ReduceUtf16` in `FileSystem::Open` acts only on the 0xFF 0xFE mark. It keeps the low byte of each unit after that mark and leaves every other file untouched, so EF BB BF passes straight through. I will widen the function, renamed `ReduceToText`: if the first three bytes are EF BB BF, erase them and return without doing anything else. The UTF-16 path stays as it is. Only a mark at offset zero counts, so a mark later in the file is kept. Two bytes EF BB are not a full mark and stay as stored. Raw mode should keep the mark. The in-memory file source used by the tests needs the same rule in its non-raw branch so that both agree. Localization's `AddText` and the language.txt reader read their text by other routes, so they strip the mark themselves.

The test cases should pin down four things. A mark at the start is dropped while a second mark later in the text is kept. A file made of the mark alone becomes empty. A truncated EF BB is kept as it is. Mark then FF FE: only the UTF-8 mark goes, and the FF FE after it is not then reduced as UTF-16. The big-endian case FE FF stays untouched, and the test name should be changed to describe both marks.